Saving a large image to a file currently builds the whole encoded output in process memory before anything reaches disk, so an output of many megabytes costs that much RAM at once. Large saves should instead land in the destination's temporary file as the writer produces them, keeping only a small window resident. Format writers must not need to change: they still write rows, seek back and patch headers as they do now. The file must hold exactly the bytes a save to memory would produce, a writer failing halfway must leave the old file untouched, and no temporary file may be left behind.

Today an OutputBuffer is plain heap memory. growTo computes the new capacity in whole steps, reallocs start to that size, zero-fills everything past the old capacity and rebases position and end onto the new block. FreeOutputBuffer frees start and then the struct. Because nothing else owns the bytes, a save to a file has to hold the complete output in memory until the writer finishes. That is where the cost comes from.

The AtomicFileWriter can already map its temporary file, so I want a buffer whose memory is a shared mapping of that file. Bytes then go to the file as they are stored. On each growth I can release the pages below the current write position, which leaves roughly one growth step resident. I'm setting that step to 2 << 20 bytes for both the initial capacity and the growth step. Seeks and patches keep working: the mapping is shared, so a page that was given back and is touched again is read back from the file. The existing rebasing in growTo already handles the mapping moving to a new address. The only part that must branch is getting the new memory. I'm moving it into a growMemory helper that either asks the file to mapTo the grown size or does the old realloc and memset. The file path skips the memset because growing the file already gives zeros past the old end.

I could have added a pointer field to OutputBuffer to mark file-backed buffers. But writers and other code use that struct directly, and I would rather not change its layout. Instead I'm keeping a side table from buffer to writer, guarded by a mutex. It is consulted only when a buffer grows or is freed, so the hot write path pays nothing. CreateFileOutputBuffer maps the first step, callocs the struct and registers it. FreeOutputBuffer removes the entry under the lock and, for a file-backed buffer, calls finishMapped with OutputBufferSize(b) instead of free. The mapping then ends at the logical size rather than the capacity. The caller still owns the file and does the commit, which is how a failed writer leaves the old file in place.

Beyond this file, the header needs a forward declaration of AtomicFileWriter and a declaration of the new constructor, with its lifetime rules written down: the file must outlive the buffer, and the caller finishes it after freeing. The saving code probably needs to create this buffer, hand it to the writer as a preset output, and commit only on success. After a file save the request's output should come back null. kMaxOutputBufferBytes still caps growth on both paths.

The test should use a writer shaped like real ones. It fills rows, then seeks to offset 0 to patch a header carrying a checksum, and it creates its own buffer only when none is given. With an output of about 9 MB, which takes several growth steps, the saved file must be byte-for-byte what SaveToMemory produces, and the writer must have received a buffer. A variant that fails partway through its rows must leave the original file's contents, and the directory must end up with exactly one regular file.